When the engine is busy, the Download Progress window rewrites its per-slot lines faster than anyone can read them, and the constant repainting wastes time in the GUI. The list should show the current lines at most ten times a second and still answer every query with the latest text.

Right now SetLine writes straight into the QStringListModel with setData on every call. ClientsChanged inserts or removes model rows directly. So each engine update repaints the view, and LineCount and Line read back from the model itself. I'll move the current texts into a QStringList held by the window. SetLine updates that list, growing it through ClientsChanged for a new slot, and starts a single-shot 100 ms timer if none is running. When the timer fires, Show pushes the texts to the model. If the row count differs, it calls setStringList. Otherwise it calls setData only on rows whose text changed, which keeps the selection and the current index stable.

Slot additions and removals are rare and change the list's shape. So ClientsChanged calls Show at once, and a right click never lands on a row that no longer exists. LineCount and Line answer from the stored texts, with a bounds check in Line. A test should check that Line returns the new text right after SetLine, before any refresh. It should also check that the view catches up after the interval, and that removing slots shortens the list immediately. The status bar and the log window get the same treatment.